In a game replacement run (-gr), how a file ending in ".BIN" is handled is not pinned down. Only an exact, lowercase ".bin" extension should go through the binary converter. An uppercase ".BIN" file should be treated as plain XML: rewritten in place, with no converter call and no companion .xml file. Otherwise a future change could silently alter which files get converted.

The replacement case in ExtractionsUpdatesAndReplacementsLeaveTheTreeAsTheyMust sets up a.bin, b.bin and c.xml as replaceable files, plus a.xml with a stale Name tag. It expects each .bin to be converted with -floathex to a sibling .xml, every XML to be rewritten, and each .bin to be rebuilt from its .xml. Nothing in the case says what happens to an uppercase extension. The extension check is probably a plain suffix comparison. I want that case-sensitivity stated in a test rather than left implicit. If someone made the check case-insensitive, D.BIN would start producing a D.xml and extra serializer commands.

I add D.BIN, holding replaceable(false), to the same game-replacement row rather than writing a separate case. That way the contrast with a.bin and b.bin sits in one run, and I leave a one-line comment saying so. Several expectations then follow. D.BIN joins the reported list, sorted ahead of the lowercase names. The final tree holds D.BIN with replaceable(true) and no D.xml. The expected command list stays exactly as it was, which is what shows the converter was never invoked for it. Whether the production check needs any adjustment to match this still needs a look.